The settle time of a watch-list file, meaning how long Korvane must see the file unchanged before another program's change counts as finished, can only be changed after the object is built, through a setter that tests call right after construction. That leaves a window where the object holds the wrong value, and it spreads setup across two steps. It should be fixed when the file object is created, keeping two seconds as the default. The class also exposes a static helper for writing bytes that it has no need to publish.

Today WatchListFile is constructed from a path only. Its SettleWatch member starts at two seconds by default, and setSettleTime(int ms) replaces the whole watch afterwards. Nearly every caller I know of that wants another value calls it immediately: the child bodies in the tests, the file-fault tests, and MainWindow through setOutsideEditSettleTime. Replacing the watch after construction also throws away anything it had already observed. In the test that loads a file and then saves it, the setter is even called between the load and the save. That only works because of the order in which things happen, which is fragile.

I'll make the settle time an optional constructor argument that defaults to std::chrono::seconds(2), and initialise m_watch from it in the member-initialiser list. The member then has no default of its own, so one place holds the default. I'm taking std::chrono::milliseconds rather than an int so that units are explicit at the call site. I'll remove the setter entirely rather than keep both ways. Callers change to pass the value in: tests use milliseconds(0), and MainWindow forwards a value from its options. The test helper fileWith gains the same defaulted parameter.

The static writeAll only forwarded to writeAllBytes, so I'll drop it along with the QIODevice forward declaration. Its test should call writeAllBytes directly and still check that a short write is reported and a full write succeeds. The load-then-save test should still save correctly with a zero settle time given at construction.